When the accounting export finishes, the success box says only "Arquivo gerado com sucesso!", so the user doesn't learn where the file went or which name it got. This matters because names depend on the period and the movement type (plain, _CX, _FIN). The message should name the full path of the file it wrote, on a new line, as the fiscal file's message already does.

Today every exporter but the fiscal one, the movement exports and the layout engines like Prosoft alike, ends with the bare success text. The tests compare that box text exactly. Only LBL_CAMINHO shows the path, and it is easy to miss. The fiscal export already appends the path after "\r\n", so I'll follow that form and not invent a new one. In these movement tests, the expectation becomes the fixed text plus "\r\n" plus caminho("Mov_01032024_a_31032024.txt"), which is the full path in the export folder. I'll do the same for the morvane and simplified cases.

Other tests follow from this. Where a test checks that no success message appeared after a failed call, an exact-inequality check would now always pass, so it has to use startsWith on the prefix. The inconsistency message in the Alterdata layout probably gets the path too, so that check also moves to a prefix that ends in "\r\n". For an empty Prosoft run the file is still written, so the path still shows. The tests should pin the exact path for each movement variant, _CX and _FIN included.